The RenderBox header still holds several one-line virtual defaults that cram the unused-parameter cast and the return onto one line. This does not match the layout the rest of the rendering code now follows. Reformat these defaults so the header is consistent and later diffs stay readable. Behaviour must not change.

Today the protected defaults in RenderBox are each written on a single line. Those are computeMinIntrinsicWidth, computeMaxIntrinsicWidth, computeMinIntrinsicHeight, computeMaxIntrinsicHeight and hitTestSelf, and each body casts its parameter to void and returns 0 or false. Neighbouring defaults such as computeDistanceToActualBaseline and hitTestChildren already span several lines with one statement per line. The file mixes both forms, so nothing is wrong except the inconsistent style. I am doing this as part of a wider formatting pass over the rendering and widget headers, which also breaks up the long overrides in RenderOffstage, RenderImage, RenderFlex and similar classes.

I will only split these bodies onto separate lines. The (void) casts stay, because they are what silence unused-parameter warnings. The return values stay as they are. Signatures, virtual-ness and access stay untouched, so no subclass override is affected. Nothing else needs to change with it. No new test is needed, but the existing layout and hit-test tests should still compile and pass unchanged, which shows that behaviour is preserved.